In the note-reprint dialog, typing a date that does not exist (such as 31/02/2026) into the "from" date edit is not refused. Leaving the field should warn that the date is not valid and keep the focus there. Otherwise the dialog could go on to list, and reprint, notes for a day the user never asked for.

Today edtFecDesde's OnExit in TfrmRImpNotas only records the control in ctlUltimo. Nothing checks the text, so an impossible day passes straight on to the note group. The group's enter handler probably falls back to some earlier valid date and lists those notes. I want the check made where the date is typed rather than later in grpNotasEnter. By the time the group lists notes, the user's bad input is no longer in front of them, and quietly keeping the last good day is exactly the wrong outcome.

So I'll add an edtFecDesdeExit handler. It sets ctlUltimo first, then returns early if SaliendoSinValidar(true) says we are leaving without validating, which covers cancel-type exits. Otherwise it calls TextAsDate. On a text::ConvertError it shows e.what() with the caption "Advertencia" and an information icon, then refocuses the edit. The test types "31/02/2026" and tries to focus lkcmbNotaDesde. It should pin down one message with the exact text, caption and icon, and a focus failure saying focus stayed in "edtFecDesde".